Several test files each carry their own copy of the dump-comparison helper and macro, and the copies have already drifted: one prints only the differing lines, one uses a different name, one just compares whole strings. Tests should share one comparison with a consistent, readable failure message.

In this file, DumpDifference reads both dumps line by line with getline. It uses the non-short-circuiting | so that both streams advance on every pass. For each pair that differs it emits "got"/"want" lines, and COMPARE_DUMPS wraps that in QVERIFY2 on test::Dump of both sides. Another file holds an identical copy. A third names it Difference and compares against an already-dumped expected string under COMPARE_DUMP. A fourth uses QCOMPARE on QStrings with no per-line message. I am moving the helper into a shared DumpCompare.h that every file includes, rather than picking one file's copy and exposing it, since these are separate test files.

One edge case needs a look. When one dump is shorter, getline on the exhausted stream fails and probably leaves its string empty, so extra lines show against an empty partner. The shared header has to keep both the COMPARE_DUMPS form and the form taking a pre-dumped expected string, or the callers have to be adjusted. The sstream include here may now be unused. I'll verify that every test still builds and that a deliberate mismatch prints the differing lines.